Every UI frame benchmark program carries the same boilerplate. This covers the ten-year one, the home page one, the statistics one and the calendar one. Each has its own copy of the process-wide fixture singleton, which has instance() and release() and a static unique_ptr. Each has its own main that forces the offscreen platform and the basic render loop, builds the GUI application, sets up the look and feel, runs the benchmarks and tears the window down before the application goes. The copies can drift apart, and the teardown order is easy to get wrong. One shared way to do this is wanted, so that each benchmark only states its fixture and its figures.

Today the ten-year fixture declares a static instance() that lazily builds a std::unique_ptr<TenYearsFixture>. It also declares a static release() that resets that pointer, with a comment saying the window must go before the application object does. main sets QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic. It then constructs a QGuiApplication, calls setUpLookAndFeel and runs bench::runAndReport with a lambda that prints three span figures. It calls TenYearsFixture::release() and only then returns, so the QGuiApplication is destroyed after the fixture. The home, statistics and calendar benchmarks repeat this nearly word for word.

The singleton part is a textbook case for CRTP. A bench::SharedFixture<Derived> base in a shared_fixture.h header can own the static pointer and give Derived::instance() and Derived::release(). The existing call sites keep working unchanged, including TenYearsFixture::instance() inside the benchmarks. A plain base class with a virtual would not work, because each fixture needs its own static storage and its own concrete type to construct. The main part becomes bench::runFrameBenchmarks. It takes argc and argv, the same figures callback that runAndReport takes, and a teardown callable. The teardown has to run while the application object is still alive, so the helper must call it before its own QGuiApplication leaves scope. It probably also needs to own the environment variables and the setUpLookAndFeel call, since these files will no longer include app_setup.h or QGuiApplication.

For the edge cases, the environment variables must be set before the QGuiApplication is constructed, exactly as now. The result of runAndReport must still reach the process exit code. The calendar figures callback uses its Timings argument through t.at, so the callback type has to keep passing Timings through. The fixture constructors in subclasses, such as the one in StatisticsFixture that looks up pageStack, still run lazily on first instance().

All four benchmark files move over together, and the build has to pick up the new header and wherever runFrameBenchmarks is defined. That still needs a look in the benchmark CMake setup. To check it, each benchmark should still print the same figure names. A run should exit cleanly without a crash at shutdown, which would show the window outliving the application.